The project reader's enum for folder kinds (sounds, sprites, rooms, and so on) is named as if it were about the runner's resources. That makes the two concepts easy to mix up. Rename it, and its count, info struct and table, to reflect the project side. The sprite reader should also stop deciding the runner's per-frame texture slots.

The enum now called ResourceKind only describes project folders. Each entry pairs a kind with a folder name and a noun, and kResourceKindCount sizes the project's listed_order, catalog and index arrays. The name collides in meaning with CResources, which holds what the runner uses, so readers of ListKind or ResolveNameValue can't tell which side they are on. I'm renaming the enum, its count constant, ResourceKindInfo and the kResourceKinds table together. Every caller follows: the sprite, sound, path and script folder readers, ListKind, ApplyListedOrder, the room-name fill and ResolveNameValue. A type alias would be less churn, but it keeps both names alive, and the confusion is the reason for doing this at all.

While in ReadSprite, I'm dropping the step that fills sprite.textures with -1 for every frame. Texture slots belong to whatever uploads frames, not to parsing. That consumer now needs a look, to confirm it sizes textures itself and copes with an empty vector. A test should check that a sprite folder still loads with the right number of frames, and that the catalog order is unchanged by the rename.